Line-break normalisation to CR LF lives only in the message-security code and copies every byte every time, even though most files already use CR LF throughout. Other text-handling code needs the same normalisation, done in place, cheaply for clean text, and reporting where bytes were added.

Today `CanonicalLineEnds` sits in the message-security module and builds a new string character by character. I want it in the shared text utilities, next to a version that works in place on a `std::string` and returns without copying when every break is already a CR LF pair. It should find the first bad break with `find` on LF and on CR. On x86_64 it should first skip ahead 64 bytes at a time with SSE2 masks, where each LF needs a CR before it and each CR an LF after it. A `clean` offset lets a caller resume where an earlier check stopped. An optional vector records the result positions of inserted CRs or LFs, so callers can map offsets back to the original text.

The edge cases are a CR carried across a block boundary, and the byte after the block standing in for the LF that pairs with the last CR. Others are a lone CR at the very end, an LF at offset 0, zero bytes treated as ordinary data, and a final line without a break, which stays without one. The old declaration and definition move out of message security, which now includes the shared header. Tests should compare the new result against a byte-by-byte reference around 63, 64 and 65 bytes and with nonzero `clean` values. They should also check the inserted positions and confirm that clean input is left untouched.